The source and test files do not consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped far earlier than needed. Short case labels and if/else branches are crammed onto one line in some places and split in others. One system header sits among the standard library includes instead of with the other C-style headers. Running the formatter over the tree therefore produces unrelated churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and a formatting check can be enforced.

The test helper header was formatted by hand and it shows. The `temp_db` path expression, the `expect_knn` repeated-row assertion, and the `Param` switch all break the style in different ways. In the switch, each `case` puts its bind call and `break` on one line. The row-reading loop writes `if (...) r.emplace_back();` and a bare `else r.emplace_back(...)` on single lines, with a multi-line `else if` between them. The `sqlite3_trace_v2` call has a lambda wedged between the leading arguments and a trailing `nullptr`, indented in a way no formatter would choose. By contrast, `metric_sql` is split across three lines even though its body fits on one line at the current limit. `<unistd.h>` sits in the middle of the standard C++ headers, not beside `<gtest/gtest.h>` and `<sqlite3.h>`.

The cause is simply that nobody runs the formatter consistently. The other files point the same way. Wrapping in the source files (`Stmt::prepare`, `Blob::open`, the vector parsing helpers) follows a narrower limit than the one now in force. Lines that fit get joined, and lines that overflow get broken. So I run the formatter over the whole tree at once rather than patching spots by hand. Hand edits would drift again. A single pass makes the tree a fixed point of the tool, so a later check can simply require that running it changes nothing.

I hold the change strictly to whitespace, line breaks, and include order, so no token changes meaning. The include move is safe. `<unistd.h>` supplies `getpid` for `temp_db`, and it has no ordering dependency on the standard headers. It lands in the group of `.h` headers, in sorted order after `<sqlite3.h>`.

A few cases need checking by eye. Because the lambda is not the last argument, the formatter puts `db_, SQLITE_TRACE_STMT` on one line, the lambda on its own lines, and `nullptr` alone. That is correct even if it looks odd. Short case labels expand to one statement per line. In `distance_from_score`, the `return` cases split the same way, while the braced `default` block keeps its form. The if/else chain in the row reader now puts every branch body on its own line. That removes the mixed style, and the dangling-else structure is unchanged. Long string concatenations, such as the `INSERT` builder in the walk test and the SQL scan text, break at `+` operators. I read each one to confirm no literal got split or merged differently. Only the whitespace between tokens may move.

Everything else has to go through the same pass: the walk test, the statement and blob wrappers with their header declaration of `Blob::open`, the vector parsing and distance code, and the `Run::text` helper. I leave no file partly formatted, because that would defeat the point. I still need to check whether the formatter's configuration itself needs updating so that the column limit and include grouping it now produces stay pinned.

No new behaviour needs a test. What has to be pinned is that nothing changed. The full test suite, including the randomized walk and the KNN checks, should build and pass exactly as before. A second formatter run in check mode should report no differences. That check is worth adding to whatever runs on every change, so the tree stays formatted.